The restrictions dialog carries its own private copies of small widget helpers: one that sets an object name, one that places a caption label at twip coordinates, and the usual "make it modal, delete on close, show, raise, activate" sequence. The history, log, options and status windows each keep near-identical copies, and they are starting to drift. I want this dialog to use the same shared helpers as the others. Label positions, object names, modality and close-deletion must stay exactly as they are now, so that window code stays consistent and one fix reaches every dialog.

Today frmRestrict's source has an anonymous-namespace template, named, which sets an object name from a Latin-1 string and returns the widget. Next to it is a label helper that builds a QLabel, calls adjustSize, and moves it to px(left) and px(top) + 2. showRestrictions then sets WA_DeleteOnClose and picks WindowModal when there is an owner and ApplicationModal when there is not. It then calls show, raise and activateWindow. The history window and the log viewer each repeat named and the show sequence, and the options dialog repeats named. The options dialog also repeats the label body with a tab-header adjustment, and the status window hand-sets object names. None of this is wrong, but it is duplicated.

I'm putting these in a shared platform widgets module rather than a common dialog base class. The windows don't share a base: some are QDialog and the menus hold QActions. Free functions cover all of them, and named has to stay a template so it still works on actions and separators. I'm replacing the caption helper with captionAt, which keeps the same adjustSize call, the same twip-to-pixel move and the same extra 2 pixels. The options dialog can keep its own label wrapper and just pass top minus kTabHeaderTw. showModal does the attribute, modality, show, raise and activate steps in the same order, and the caller still chooses the modality. So the restrictions dialog keeps its owner-dependent choice, and the comment that an unplaced dialog opens centred on its owner still holds.

The other files need the same treatment. The history and log viewers call showModal. The options dialog moves its centring and Enter/Escape handling to shared helpers. The status and menu code use named. For this file I add the new includes and delete the local helpers so nothing shadows the shared ones. I also still need to confirm which of the two new headers actually declares named.

A test should pin down that "Administrator's Password :" and "units per day" land at the same pixel positions as before. It should check that txtAdminPass and the other named controls are still found by object name. Finally, it should check that showRestrictions gives a window-modal dialog with an owner, an application-modal one without, and that the dialog is deleted when closed.